Adding a file whose size changes while the tool reads it goes wrong. A /proc file reports 0 bytes yet yields data, and a file that grows between being opened and appended can end up stored cut short without complaint. A file that shrinks fails with a vague error. Instead, the commit should fail, name the file as "changed while it was read" and leave the archive untouched. Separately, mkdir accepts a folder name longer than any file system takes for one level, so it cannot be written back on unpack. Such names should be refused.

Today the reader that feeds a stored file into compression treats a short read as a failure but sets `error` to 0 in that case, so the caller has nothing meaningful to report. Nothing at all notices a file that has more bytes than the size taken when it was opened. The reader stops at `raw_size` and is satisfied. A /proc file is the clearest case: it is said to be 0 bytes long, yet bytes come, and the tool records an empty entry. A log file being appended to is the everyday case. Either way the archive no longer matches the file, and the user is not told.

The fix belongs with the reads themselves. A failed read keeps `platform::last_error()`, and a short read gets a dedicated `platform::changed_while_read` code. After the last read of a plain file, one more one-byte read at `size` shows whether it has grown. I prefer that to a second stat, because /proc and similar files report a size that says nothing. Attempting to read past the end is the only honest test. Content given as bytes or through a read callback has no such check, since it cannot change underneath us. The compression step then fails when that end check fails, just as it does when the stream comes out short.

A stored file is read twice, once to choose its method and once to append it. So the check has to hold on the second read too, and the failure must name which change it was. That is why the prepared entry needs to carry the index of its change. I want a test that drives this in-process through `commit_changes`. It uses the progress callback: when the first record has been appended, it rewrites the second file, once longer and once shorter. It then expects `ChangeStatus::read_failed`, the `changed_while_read` error, `failed_change` equal to 1, and archive bytes identical to before. On Linux, a command-line row adding `/proc/version` should exit with 2, print the full "changed while it was read; nothing changed" message, and print nothing on stdout.

The name limit sits in `writable_name`, next to the other rules about names that would not write back at the same path. I'll use 255 bytes. That is what Linux file systems take for one level, and Windows counts in UTF-16 units, which are never more than the bytes. The mkdir test should refuse a 256-byte last level and accept one of exactly 255, so the boundary is pinned on both sides.

While I'm in this test file, I also want to pin down an in-place commit writing the directory. It must never overwrite a record's data, whether that data lies inside the directory block past its last folder or right after it. I'll craft a `docs/a.txt` whose data begins with something shaped like a room marker that would be valid for the directory. Then I'll check that remove, rename, add and mkdir sequences leave it alone.

For that check, I'll hard-link the archive before the commands run. Whether the tool writes in place or writes anew, the linked file shows the bytes that a reader of the old directory still reads. Everything from the first data onward must match the original. The result must also pass `test` and unpack to the expected tree.